When both trees list a class or attribute that differs only in letter case, for example "Top" in Tree #1 and "TOP" in Tree #2, the compare counts it as common. It then looks up Tree #2's definition under Tree #1's spelling, which can fail or return the wrong thing. Each tree's definition should be fetched under the name as that tree spells it. This applies both to a full compare run and to comparing a single class or attribute. The findings should still name the item the way Tree #1 writes it.

In CompareAll, names are matched by folding each one through NameKey. One unordered_set holds Tree #1's keys and another holds Tree #2's. They decide which names are unique to one tree and which are common. For a common name, the fetcher gets only names1[i].name, and both GetClassDef and GetAttrDef are called with that one string. The sets can answer "is it there" but not "which entry is it". So once "top" and "TOP" count as the same name, Tree #2's own spelling is lost. A definition lookup keyed on the exact spelling would probably come back empty or mismatched. The compare would then report differences that are not real. CompareOneClass and CompareOneAttr have the same flaw for a single name.

What I need is a mapping, not a membership test: for every name in one list, the position of its case-insensitive match in the other list. The quick-check code already has a NameSet that hashes folded names. I'll make its lookup return the index of the first equal entry, or kNoMatch, and wrap that in MatchNames. CompareAll calls it in both directions. Entries with kNoMatch become the unique lines for each tree. For a common entry, the index gives me names2[in2[i]].name to pass along. QuickCheckNames switches to the same function and also records Tree #2's spelling of each common name. That keeps the quick check and the full run agreeing on what counts as common. Today the run uses its own NameKey sets, separate from the quick check's NameSet.

I could instead look up Tree #2's spelling name by name inside the loop. That is quadratic over long lists, and the quick-check tests already cover large lists with many case twins. The one-name entry points are different: they look up a single name, so a linear scan in SpellingIn is fine there. When nothing matches, SpellingIn returns the name unchanged, so a name missing from Tree #2 is looked up exactly as before.

The fetcher signature gains a second name, so the Fetcher alias and both FetchAndCompare functions change. Tree #1's definition and all the finding text still use Tree #1's name, as CompareClassInfos and CompareAttrDefs receive it. The progress callback and the loop's early continue for names missing from Tree #2 behave as before, now keyed on kNoMatch. The unordered_set include can go. The file-hold logic and the copying of the name lists stay as they are.

There are edge cases. A name listed twice in Tree #2 maps to its first entry, so that one spelling stands for all of them. Duplicates in Tree #1 each map on their own: "Top" and "top" both resolve to Tree #2's "TOP". Non-ASCII names need care. NameSet only folds non-ASCII names through NameKey, and the test should use umlauts in both cases to show that "ärger" finds "ÄRGER".

The test should pin these down. MatchNames should give exact indices, including kNoMatch for a name only Tree #1 has. Common and its Tree #2 counterpart should line up entry by entry, with duplicates resolving to Tree #2's first spelling. SpellingIn should return Tree #2's spelling for a mixed-case query and return the name itself when there is no match. It is also worth confirming that the unique lists and counts from the existing quick-check tests still hold.